The link verdicts always say "in 10 s" or "in the last 10 s", even when monitoring started only a few seconds ago. If someone plugs in a receiver and after three seconds sees "Lost sync: 4 bytes outside frames in 10 s", the text claims a longer observation than actually happened. That misleads anyone judging how bad the link really is. The lost-sync, dropout and channel-glitch messages should name the time span the counts really cover: the elapsed time while it is under ten seconds, then ten seconds from there on.

In LinkMonitor::judge, the ten-second figures come from sum(nowMs, kBuckets * kBucketMs). The LostSync, dropout-Irregular and Glitches verdict texts hard-code "10 s" into their format strings. Early in a session the buckets only hold data since the monitor started, so the counts cover r.seconds of traffic, not ten. The wording overstates the window. This matters most right after connecting, which is exactly when a user reads these messages most closely.

My fix is to work out, once near the top of judge, how much of the window is actually filled. I take the lesser of r.seconds and the full window expressed in seconds, kBuckets * kBucketMs / 1000.0, and pass that value to all three messages with %.0f. I derive the cap from the same constants that sum() uses, not a literal 10. That way the text stays correct if the bucket count or bucket width ever changes, and it also fixes the sentences that used to assume ten. Dividing by 1000.0 keeps the arithmetic in floating point, so std::min compares two doubles. I could reach into the Window to count non-empty buckets, but elapsed session time is already in r.seconds and is the honest measure. A quiet bucket is still observed time, so counting filled buckets would be wrong anyway.

There are edge cases. With %.0f, a session well under one second could read "in 0 s". That is odd but accurate rounding. Clamping it to at least one second may be worth a thought, though verdicts that early are unlikely. The late-share Irregular message and the OffRate branch don't mention ten seconds, so they stay as they are. A test should feed a lost byte and a glitch about three seconds into a session and expect "in 3 s". It should then check that after, say, thirty seconds the texts read "in 10 s", and cover the dropout message the same way.